Films saved before version 107 counted 30 frames a second. Their times are converted in two places, and each place has its own copy of the rule. The film's loop start and its tracks' times should go through one shared conversion, so they cannot drift apart.

Today the film manager has a private `FrameTime` that doubles a stored time for versions below 107. It does this by multiplying as unsigned 32-bit and casting back. `LoadFromStream` uses it for `loopStart_`, which is read only from version 106 on. The frame-list code has its own anonymous-namespace `FrameTime`, built on `Mul32(v, 2)`, for `length_`, `ownStart_` and `loopLength_`. Two copies of one rule can disagree, most likely on values near the 32-bit limit. I still need to check what `Mul32` does on overflow compared with the unsigned wrap.

I'll move the frame-list version out of its anonymous namespace as `StoredFrameTime` and delete the film manager's copy, so the header loop start and the track times share one conversion. This probably needs a declaration in a shared header that both files include. I also need to make sure no other local `FrameTime` still collides with it. A test should load a version-106 film and check that its loop start is doubled exactly as the track lengths are. A version-107 film's loop start should stay unchanged. A large stored loop start should convert the same way as a track time of the same value.